The exporter class's private section declares thirteen metric family references one per line, each spelling out the full prometheus::Family type. The list is long and repetitive, and nothing says that its order matters. It should read more compactly and state plainly that the declaration order follows the order in which families are registered. The exported metrics must not change at all.

Today each family reference (m_lineUp, m_reporting, m_locked, m_lockChanges, m_reports, m_lastReport, m_offset, m_info, m_failures, m_reportErrors, m_jumps, m_phase, m_calibrated) has its own line with the fully qualified family type. m_registry is declared before them, which probably matters because the constructor likely builds each family on it in its initializer list. C++ initializes members in declaration order, not in the order the initializer list names them, so this order is load-bearing even though nothing says so. The same cleanup pass is replacing hand-written descriptor and notifier pairs with a shared helper elsewhere. This class has no resource to hand over, only boilerplate to trim.

I am adding a private alias template Family for prometheus::Family and grouping consecutive references of the same kind into one declaration. I am keeping the exact sequence, including splitting the gauge runs where counters or the histogram sit between them, rather than regrouping all gauges together. Regrouping would reorder initialization and break the match with the registration order. A comment records that rule. Nothing else needs to change. The check is that the class builds cleanly with -Wreorder and that the scraped metric output is unchanged.